Printing a rib set today only puts the ribs on paper. The web parts that belong with them never reach the printer, so users cannot print the webs with the ribs and have to get them some other way. A whole rib set should print: first the ribs, then each web part, with its label inside the part where the printer's own font leaves it clear of the cut, and under the part where it does not. Printing a plain list of ribs should keep working as it does now.

At present `PrintRibSet` takes a vector of ribs. It sets the title and landscape mode, forces furniture on every page, and hands `PrintSheets` a callback that calls `RibSheets`. For each rib, `RibSheets` builds a `RibDrawing`, measures its painted area with the measuring canvas at the label font size, and packs the resulting sizes onto sheets. There is no parameter for web parts, so a set's webs cannot reach the paper.

I will give `RibSheets` a vector of web parts. It first collects drawings for all ribs and then for all webs, in that order, and only then measures and sizes every drawing in one loop. Moving the measurement out of the rib loop keeps the packing code the same for both kinds of part. A web's drawing comes from `WebDrawing`, which tries to place the label inside the part and otherwise puts it under the part. By default its placement uses `TextBox`, which is the extent of the strokes. A printed label is set in the printer's font, though, and its cell can be larger than the strokes. A label whose strokes fit can still have a cell that runs over the cut. So I pass in an extent function built from `PaintedArea` on a drawing that holds only that text, with the same font size. The resulting `TArea` is converted into a `geo::Box` by dividing by ten, which is probably tenths of a millimetre going back to drawing units. The kerf is 0, as it is for ribs here.

For the entry points, I keep `PrintRibSet` for a bare vector of ribs and add an overload that takes a `ribset::RibSet`. Both forward to a private `PrintParts` helper, so the title, landscape and furniture settings are defined in one place. The bare-rib version passes an empty web list, which leaves its output the same as before. The lambda now also captures `webs` by reference. That is fine because `PrintSheets` runs inside the call.

The test should print a set with three webs of decreasing height and record the page output. It should check that the web labels come after every rib label and appear in order. Each label's cell, measured with the recorded font size, must lie either strictly inside the bounding box of its web's lines or entirely below it. One web should be of middle height, where the strokes would fit but the font cell does not, so that the label lands under the part. That case is what proves the printer-font extent is used rather than the stroke box. Expected placement is inside, under, under.